When reading Monkey's Audio, WavPack, TAK or Musepack files, a failed read can give the wrong reason. The message about a missing "MAC " header is a general fallback for any failed read. So a broken WavPack, Musepack or TAK file can be reported as "not a Monkey's Audio file" if its reader left no message. If the caller passes in an error string that already holds text, a Monkey's Audio file whose header is not at the start gets no header message at all. Each failure should name its real cause. Only Monkey's Audio files with a misplaced header should get the header message.

Today `ApeFile::Read` uses `CodecOf` to find the codec and a start offset, then runs the matching reader. For Monkey's Audio it folds two conditions into one boolean: `start == 0 && ReadProperties<TagLib::APE::File>(...)`. After the switch, any false result goes to one fallback. If the error string is empty, that fallback writes "not a Monkey's Audio file (no \"MAC \" header)". The fallback has no record of which codec failed or why. So it is shared by the WavPack, Musepack and TAK paths. It also does nothing when the caller's string already holds text, so the header case can leave a stale message.

I want the header check to stand alone inside the Monkey's Audio case. When `start != 0`, that case sets the header message and returns false at once. Otherwise it calls `ReadProperties` as before. After the switch, a false `read` just returns false and leaves whatever message the reader wrote. I thought about keeping the fallback and adding a codec test to it. That would still guess after the fact, while the switch case already knows the exact cause. Setting the message where the cause is known is simpler and can't be wrong about the codec.

I'm less sure whether `ReadProperties` and `ReadTakProperties` always write an error when they fail. The template takes `what` and an error pointer, so it probably reports its own failures. I need to check both before removing the fallback, or some failures could come back with no message. In the same pass I'll tidy this unit. The map alias `ValueMapOf` becomes `Values` and moves down next to the codec enum. That merges the two back-to-back anonymous namespaces into one. I'll also put the `<type_traits>` include in sorted order. The alias should still match the `ValueMap` that `ApeFile::Read` passes to the helpers, so the signatures change only in spelling.

Tests should cover three things. First, a Monkey's Audio stream whose "MAC " header is found away from offset 0 returns false with the header message. That should hold even when the caller's error string starts out non-empty. Second, a corrupt WavPack or Musepack file must never mention Monkey's Audio. Third, a file that is none of the four codecs still gets the "not a Monkey's Audio, WavPack, TAK or Musepack file" message.